`quenlix page` and `quenlix scan` read the same inputs but answer differently. The page command has its own option parsing, its own file opening and its own exit codes. A missing, empty, cut or non-transport-stream file can therefore get a different status or message than scan gives for it. If the graph run fails part-way, nothing is shown at all, even though the filter already holds tables.

I want `quenlix page` and `quenlix page --dump` to treat every kind of input exactly as `quenlix scan` does: the same messages, the same exit status, and the same warnings. Whatever was read before a failure should still be shown, so that scripts and users can rely on one consistent behaviour across the commands.

Today `RunPage` takes the raw words after "page" and does everything itself. It parses `--help`, `--dump` and `--packet-size`, opens the file with a `FileSource`, and runs `TsReader::Detect`. It maps each detection result to its own statuses: 2 for cannot read, 3 for empty, 4 for not a transport stream. It then builds a private `Scan` struct that assembles a `FilterGraph`, a `SectionDemuxFilter` and the collector filter, and runs the graph to completion. If `Run` fails at any step, it prints "cannot <step>" and returns 6 without calling `ShowPage`. So the page keeps a second copy of scan's input handling, and the two copies have already drifted apart. The page has no warning for a stream cut inside a packet. It has no path for an interrupted run. Its statuses also differ from what scan now uses for bad input.

The cause is simply the duplication. The fix I want is for the page to stop owning any of this. The scan side already has, or is getting, a shared session object, `qxhost::ScanSession`, and setup helpers in "scan_setup.h": `ComScope`, `OpenInput`, `BuildGraph`, `RunScanSession` and `InterruptEndsScan`. The page should drive those same steps. I could instead patch the page's switch to match scan's codes, but that fixes only today's mismatch, and the next change to scan would reopen it. Routing both commands through one session makes "same input, same answer" true by construction.

Argument parsing leaves this file as well. `RunPage` takes a `PageOptions` holding the input, the packet size and dump. Help text and usage errors then come from the common command-line code, not from a page-local `Usage`. That code still needs the key bindings, so I export them as `kPageKeys` and drop `kUsageText`. The header comment should say the statuses are scan's, with 3 also covering a page that cannot be opened. The command registration and the parser that fills `PageOptions` still need a look to confirm they accept `--dump` and `--packet-size` as before. Because `OpenInput` handles the input, the page probably gains whatever scan accepts, such as standard input.

The order of checks matters. The terminal check only needs the options, so it runs first. Without `--dump`, a missing tty on stdin or stdout fails fast with `kScanUsage` before any file is touched. After that, an input or graph setup failure returns its status without showing anything. The scan itself runs inside a scope holding `InterruptEndsScan`, so an interrupt ends the scan rather than the process. That scope closes before the page opens, so the page's own key handling is not affected.

After the run, `kScanSetupError` means there is nothing worth showing. Any other status, including a failure part-way or an interruption, still prints the session's warning and calls `ShowPage` on `session.Filter()`, because the filter holds whatever arrived. The final status is the page's own status if that is not ok, and otherwise the scan's status. This way a truncated capture shows its tables, warns, and keeps the scan's result, while a page that cannot open is still reported.

The test should run scan and `page --dump` over the same set of inputs and expect identical statuses and stderr text. The cases are: a missing file, an unreadable file like /proc/self/mem, a directory, an empty file, text, random bytes, and a stream cut inside a packet. The first six are usage-level failures with their specific messages. The cut stream should give status 0 with a "quenlix: warning: " line, and should still print its tables.